After a multiple-dataset run, the batch results window lists each dataset's area and status but not its Le or plume length. Users have to rerun one dataset at a time to see those values. The batch window should show both lengths for every dataset, in the units the numeric window used.

Today setLabel converts each result label into the chosen units with labelInUnits and writes it into the matching QLabel. The value ends up only in the window, so a later dataset overwrites the earlier one. showSimulationNumber passes the number to the progress dialog and does not remember it. To fill Le and Plume Length columns per dataset, the frontend has to record frmoutnum's lblle and lbllc as each dataset writes them, keyed by the current dataset number. I convert the text once into a single shown string and use it for both the stored value and the label, so the table matches what the numeric window displayed. Reading the labels back after the run would not work, because only the last dataset's values remain by then.

I store the current number in dataset_ inside showSimulationNumber, on the window thread, so it is set before that dataset's labels arrive. I only record when dataset_ is greater than 0, which leaves single runs out. A dataset that writes no lengths gets no entry, so the table should show blanks for it. The header needs a datasetLengths_ map, a dataset_ counter, and startRun to clear both along with touched_ at the start of each run. The batch window also has to read datasetLengths() to fill its columns. A test should check that the first dataset's row shows Le 198.00 ft and Plume Length 697.00 ft in columns 1 and 2, with area and status still in their columns.